The message-reporting code depends on the stop-request module: it asks it directly for the count of stop requests and for their names. Because of this it cannot be built or tested without signal handling. The same module also prints the console hint itself, with its own copy of the "line-transmitter: " prefix. Reporting should only format what its caller gives it. Every line on stderr, including the hint and other non-failure notices, should come out with one shared prefix.

Right now reportInterruption works out for itself whether a second request came, using stopRequests() >= 2. It also takes the names from stopRequestName(1) and (2). That is why the reporting file includes stop_requests.h. The prefix "line-transmitter: " is hard-coded in report's format string. The Windows stop-request code prints its own terminal hint with that same literal. I'd rather have the caller pass the names in: the first request's name, plus the second's or nullptr for none. Then the function's output depends only on its arguments, and a test can check both the one-signal and the two-signal wording without raising any signals. The "twice" test becomes second != nullptr. The signals buffer stays at 40 bytes, and with it the rule that the message never says "drained" after a second request.

closeAndReport in the caller then has to gather stopRequestName(1) and, when stopRequests() >= 2, stopRequestName(2). The header comment has to describe the new parameters. For the prefix, I'll declare kMessagePrefix once in the header and use it in report and in a new notice(text) for lines that report no failure. The Windows side then only returns the hint text from terminalHint(), or nullptr, and main calls notice with it. Tests should check that a nullptr second gives just the first name, that two names are joined with ", then ", and that a notice gets the prefix.